When the digit strip gets wider or taller than the preview area, for example at a digit width of 64, the checkerboard keeps its fixed design size. The strip is cut off and the scroll box never offers a scrollbar. The preview should grow to hold the strip at any display scale so that it can be scrolled to. It should go back to its own size once the strip fits again.

At the moment TCheckerboardImage takes baseSize_ once from its constructor. SetScale only resizes the widget to baseSize_ times scale_, refits the children and repaints. Nothing ever enlarges the area when the content outgrows it, so the scroll area sees a fixed-size widget and clips the strip. I will keep the design size as its own const member, designSize_, and add a method that sets baseSize_ to the design size expanded to the content size. Expanding, rather than replacing with the content size, means a small strip never shrinks the preview below its design size, and a large one gives it back later. If the held size equals the current base size, the method returns early to avoid needless resizes. Otherwise it reapplies SetScale so the scale is kept.

The main window needs a helper, fitPreview, that passes the strip size in and recentres the view whenever the size changes. The test should set a 960-pixel strip and check that the image is at least that wide and that the horizontal scrollbar appears. It should then switch to scale 2 and check for at least 2×960. Finally it should reset the settings and check that the design size comes back and the scrollbar maximum returns to 0.